When a folder holds recordings from SoundTrap, AudioMoth, SM4, GUANO or BEXT recorders, the start time in `list --csv`, in the `.recordings.csv` table and in each click's `recording_time` in `dump --csv` often comes from the file name, not from the recorder's own header or log. A name keeps only whole seconds, and a SoundTrap name gives the click-snippet stream's start about a second late. So clicks land up to a second from where they were recorded. With the default time source, the recording's own time should give the exact start whenever it agrees with the name.

Files should still be dated by their names. A real disagreement, such as a time-zone mistake, should still warn and keep the name's time. `--time-source file`, `--time-shift` and `--clock-error` must keep working. AudioMoth folders should convert correctly with the defaults, and `--exact-start` should keep every click's true time.

Today `ResolveStartTime` chooses one time, `taken = takeOwn ? *own : name`. It applies the clock correction for that time, stores it in `rec.StartTime` and calls `PlaceAtStartTime`, which reads `rec.StartTime.Microseconds` to find the minute and, with `exactStart`, the second and tick. Under auto, a name that gives a time wins. The recording's own time is only used for the "a minute or more apart" warning. So a SoundTrap file named for its snippet stream reports 03:36:55 when `log.xml` says 03:36:54. An SM4, GUANO or BEXT file loses its quarter second, and every `recording_time` carries that error.

I want to split the two roles the single `taken` value plays. One time places the file: the name's time under auto, the own time when it is chosen or there is no name. This keeps dating by name, as names always have. The other time is the start that gets reported. Under auto, with both times present and the own time falling in the same minute as the placing time (both corrected), I take the own time as `rec.StartTime`. I considered simply preferring the own time whenever it exists, but that changes which file lands in which minute and breaks the long-standing rule that names date files. Limiting the refinement to the name's minute keeps the placement minute and the reported start consistent.

`PlaceAtStartTime` therefore needs the placing instant passed in rather than read from `rec.StartTime`, so I add an `atUs` parameter. Without `--exact-start`, the file goes at the placing time's minute. With it, the file goes at the refined start, so the file lies at its true second. The correction is computed once, from the placing time, and added to whichever time becomes the start. That way `--clock-error` still shifts both by the same amount. The early return becomes "neither own time nor name". The header comment for both functions needs rewriting to say this.

There are several edge cases. When the times are far apart, as in the zone row (name 05:36:55, `log.xml` 03:36:54Z, 7201 s apart), the minutes differ, so there is no refinement, the name stands and the existing warning still appears. `--time-source file` takes the own time outright, and the warning says the `log.xml`'s time is taken. The refinement is limited to auto, so explicit choices are untouched. If the two times lie within a minute of each other but straddle a minute boundary, the name's time stays. That is the conservative outcome of the same-minute rule. A plain WAV with a named time and no own time behaves as before.

For tests, I need a helper that turns ISO text into seconds since 1899-12-30 via `DayNumberFromCivil`, which needs `<cstdio>` for `sscanf` and `base/calendar.h`. The tests should cover:
- One table-driven test over each recorder style, a plain named file, a local-time zone mistake, `--time-source file`, `--time-shift` and two `--clock-error` points. It checks the listed start and source, the warning text or the absence of "apart", the TK1 start minute, and the table's start column. It also checks that every dumped click's `recording_time` equals the start plus its offset and lies within 1 ms of a synthesised click, moved by the row's expected error.
- An AudioMoth folder converted with the defaults, where at least 95% of placed clicks are found, and at `--rate 576`, where fewer than half are.
- `--exact-start` with two consecutive files, the first starting at second 37 and the second where the first ends. This checks that DateTime equals `recording_time`, the clicks of both files are found, the file kinds are "LM", there are two minutes, and the second file's table row reads 03:37:17 with offset 0.000000.

I also print the AudioMoth match counts, so the rate difference is visible in the test output.